The program only takes MusicXML scores, and its only outputs are the window and the video or still export. Users want two things. They want to open a MIDI file as the score, with a --split key deciding which notes go to the right hand. They also want to write the performance out as a MIDI file with --export-midi. A MIDI file the program refuses should end with status 1 in every mode, so that scripts can see the failure.

Today the session header exposes only sessionDocument and sessionPrepared, so everything downstream assumes an XML document. startUpSession returns 0 or -1. main maps any failure to 0 in the window modes and to 1 in the file-writing modes. That mapping matches the classic program for an unreadable score. It is wrong for a bad MIDI file, which must end with 1 even in the window modes.

So I'll give the header two named codes. kSessionNotLoaded stays -1 for the classic case. kSessionRefused, -2, is the one that always means status 1, and main can tell the two apart. I'll also declare three globals that startUpSession fills for MIDI input: sessionFromMidi, sessionPiece and sessionTiming. A MIDI score has no document to re-read. The exporter's request can carry a pointer to sessionTiming, and runMidiExport can write sessionPiece directly instead of rebuilding a piece from grids. The header therefore needs music/piece.h and timeline/timeline.h, which probably declares ScoreTiming.

Tests should check three things. A malformed MIDI file exits 1 in realtime mode, while a missing XML file still exits 0 there. --export-midi on a MIDI input writes the piece as it was read.